When the service is shutting down, it answers a request with a "server too busy" fault and then closes the connection. Today the client probably reports this the same way as an ordinary busy reply. A caller cannot tell "try again shortly" apart from "the service is going away". The client should report that the service is stopping and show itself as disconnected. A plain busy reply should stay as it is.

In FaultsGiveDistinctCodes, the fake service replies with FakeService::Fault of whatever code the test sets. Each fault currently maps to its own HRESULT. Too busy gives MakeHresult(0x800706BB) and leaves the client connected. After a malformed request, the service closes the connection. So a Reply can already carry a close flag. I want a "too busy" fault together with a closed connection to mean the service is stopping. The client should return HresultFromWin32(kServiceStopping) and drop to disconnected. I prefer inferring this from the close over adding a new fault code, because a new code would change the wire protocol. I still need to check how the client notices the close after reading the fault, and make sure it marks itself disconnected in that path.

For the test, the handler builds the Reply and sets close from an atomic, so one FakeService can cover both cases. The test first pins busy without close: the old code, still connected. Then it flips closes on and expects the stopping code and connected() false. Then it clears the flag and calls Connect() again. That way the malformed-request check that follows runs on a live connection.